The power calculation needs its question spelled out by hand: n, k, delta and the covariates' squared Mahalanobis distance. There is no way to ask it about an actual case of a population, described by its means, SDs, correlations and the case's covariate scores, together with an expected task score. Users want to pose the power question straight from that population description, so they don't have to work out the conditional distance and the covariate distance themselves, which is easy to get wrong.

DeficitPower takes a DeficitPowerQuestion holding n, k, delta, distance2, alpha and the alternative. Nothing builds one from a tCaseStatistics. I'll add a helper that does. It uses ConditionalMoments to get the task's conditional mean and variance given the case's covariate scores. It uses MatSelect plus MatInverse on the covariates' block of the correlations, indices 2 through k+1, to get the covariates' inverse correlation matrix. delta is the expected score minus the conditional mean, divided by the conditional SD. Delta² is z' R⁻¹ z, where z holds the case's standardized covariate scores. The task's own case score is ignored. Both helpers come from the engine, so I'm reusing them rather than redoing the conditioning here. The header has to include the engine's header. If either step fails to invert, I throw std::invalid_argument. I also call ClearFloatingPointFaults afterwards, probably because the engine's matrix routines can leave flags set.

The test should use a case I can work out by hand. I'll take two uncorrelated covariates, with the case 0.625 and −1 SD out on them. It should pin down the conditional mean (50.75 here), the conditional SD (10√0.55), distance2 (0.625² + 1), and check that n and k pass through unchanged.